JSON answers built from large values (long hex strings, big arrays) are slow to assemble. The object and array builders keep growing one string, so a large answer gets recopied at every growth. Large answers should be assembled with a single allocation and produce the same output.

Today `JsonBuilder::Object` starts from "{" and `JsonBuilder::Array` from "[", then append separators and the already-rendered values one by one. When a value is megabytes long, every time the buffer grows the whole prefix is copied again. Both functions already receive every piece before they write anything, so I can add up the lengths first and `reserve` once. For an object that is 2 for the braces plus, per member, the key and value lengths plus 4, which covers the quotes around the key, the colon and the comma. For an array it is 2 plus each item's length plus 1 for the comma.

These sums may overcount slightly, because the first element gets no comma. That is harmless, since `reserve` only sizes the buffer. If the loop escapes keys, which I still need to check, an escaped key could make the sum too small. That would cost one extra growth, not wrong output. I prefer this over a stream or a shared builder because the content and order stay exactly the same, and callers do not change. Tests should pin the output byte for byte: empty object "{}", empty array "[]", one member, several members, and a very large value.